When the program runs from its own folder (a build folder or portable use), it registers its file types per user by writing a mime package and a desktop entry under the user's data home. If the program is later installed system-wide, it stops registering, but the earlier per-user files stay in place. They shadow the installed ones, so files can still open with the old folder copy, or with a copy that no longer exists. Once installed files cover the types, the program should clean up what it wrote earlier. Files of any other origin must be left untouched.

Today RegisterFileTypes returns an empty result straight away when InstalledFileTypesCover reports that the system's data folders already declare the types. Otherwise it writes the mime package and the desktop entry through WriteWhenDifferent and records whether each file was written. The early return is right for the writing, but nothing undoes a registration made earlier. The user's data home takes precedence over the system folders, so a stale desktop entry with an old Exec line keeps winning over the installed one.

The fix is to remove those files in the installed case, but only when they are plainly ours. A user may have hand-edited them, or another tool may have placed a file of the same name there. For the desktop entry, I compare it with what DesktopEntryText would produce, ignoring the Exec= and MimeType= lines. Exec differs for every copy, and MimeType differs between versions, because older versions listed fewer types. I drop those lines from both texts and require the rest to match exactly. An empty or missing file is never treated as ours. For the mime package, the check is that every declared mime-type belongs to the program's own set (pdw, gir, text capture, sigrok session, vcd) and that at least one type is declared. That accepts older packages with fewer types and rejects anything that declares a foreign type. Removal goes through std::filesystem::remove with an error_code, so failures stay quiet, as the header promises.

The result fields now mean "written or removed", so I rename them from MimePackageWritten and DesktopEntryWritten to MimePackageChanged and DesktopEntryChanged. A removal also needs the desktop's caches refreshed. The caller in the main window already starts update-mime-database and update-desktop-database based on these flags, so it only needs the new names. The header comment gains a sentence about the removal, and the existing tests move to the new field names.

A new test should install packaging files into a fake system folder. It then checks three things. First, that a per-user registration from this version is removed and the flags report it. Second, that one from an older version listing fewer types is removed as well. Third, that a desktop entry or mime package of other origin, such as one with extra lines or a foreign type, survives with both flags false. The existing test that nothing is created under the user's home when the system covers the types should still hold.